The gel filtration form's drawing areas have no spoken names. A screen reader can't tell the chromatogram from the two explanation panels for the sample and marker traces. Give each one a short descriptive name so users of assistive technology know what each area shows.

Form5 builds its chart through addChartCanvas(*this), which today takes only the form. Picture2 and Picture3 are created through addCanvas with an object name and geometry, and get a fore colour. Nothing sets an accessible name, so assistive tools probably fall back to nothing useful, or at best to object names like "Picture2". The shared chart helper is used by other chromatography forms too. The cleanest fix is to have it take the spoken name as a required argument and set it itself. That way no caller can forget, rather than each form patching graph1 afterwards.

Here I pass "gel filtration traces" for the chart. I set names on Picture2 and Picture3 right after creating them, before the border loop and before any hiding. Every other caller of addChartCanvas has to be updated to the new signature, and the other forms get the same treatment. A test should check that accessibleName() on graph1, Picture2 and Picture3 returns these strings.